Editing a reference row (an agency or a similar lookup table) can silently overwrite a change that another copy of the program saved in the meantime. The editor is filled from the list's cells, which may already be stale, and saving writes over whatever is stored. Deleting or saving a row that another copy has already deleted ends in a bare "No current record." failure. Reference editing should match student cards. The editor should show the row as stored now. A save should refuse when the row changed or vanished since it was loaded, and a delete should say plainly when the row is already gone.

Right now `SaveReference` takes an optional id. It opens a write transaction, checks that a named agency still exists, and then edits or adds through a RecordSet. Nothing compares the stored row with what the editor began from. The list's edit command builds the editor's contents from `m_list->text(row)` and the sub-items, so the editor shows what the list had when it was last loaded. Another copy of the program may have changed the row since then, and our save then overwrites that change without anyone seeing it. `DeleteUnusedReference` returns a bool for in use or not, and when the row has gone it fails inside the RecordSet with "No current record." A save to a gone row fails the same way.

The student side already solves this. It hashes the whole row into a stamp when the row is loaded, and inside the writing transaction it compares that stamp with a fresh one. That hashing lives privately in the student file. I want to move it into a shared `RowStamp(db, table, id)` that returns an empty QByteArray for a missing row, and use it from both places. The student `rowStamp` then becomes a one-line wrapper. The student file no longer needs QCryptographicHash or sqlite3.h.

For reference rows I add a `LoadReference` that reads the fields and the stamp inside one read transaction. If I did the two reads separately, a save by another copy between them would give me the stamp of a row the editor never showed, and the check would then let our save overwrite it. The loader splits columns by name. It skips ID, reads the agency field as an optional id, and collects everything else as text, which gives the editor values from the store rather than the list's display strings. The list's edit command calls it, and if the row is gone it refuses with the gone-from-list text and reloads the list. `SaveReference` now takes an optional `EditedRow` with the id and the loaded stamp. Before the agency check, inside the same transaction, it returns `Gone` when the current stamp is empty and `ChangedMeanwhile` when the stamps differ, so nothing is written in either case. A new row has no stamp to compare. `DeleteUnusedReference` returns a three-way enum, checking Gone before InUse, so that a row deleted meanwhile no longer reaches the RecordSet's error.

I could have compared only the fields the editor shows, or added a version column. Comparing fields misses columns the editor does not show, and a version column needs a schema change plus every writer to bump it. Hashing the whole row needs neither, and it is the scheme the student cards already rely on. While I am here I will use `q.id()` and `db->insertedId()` in place of the hand-written qint32 casts of `integer()` and `lastInsertId()`.

Callers have to change as well. The delete loop in the list becomes a switch over the three outcomes and shows the gone-from-list message for `Gone`. The editor's `beginEdit` takes a `ReferenceRecord`, and its save path has to pass the stamp and handle `ChangedMeanwhile` and `Gone`; that still needs a look. The header comments that promised "No current record." need rewriting to describe the new outcomes.

Tests should cover these cases. Load a row, change it through a second connection, and check that the save returns `ChangedMeanwhile` with the row left untouched. Delete the row instead, and check that both save and delete return `Gone`. A save right after a load should succeed. Adding a new row should still report the inserted id. The stamp should also change when only a column the editor does not show changes, and it should differ between a null value and an empty string.